Every ordinary script-to-script call pays for watching, even when nothing is watching. The inline call frame reserves room for the default XML namespace keeper and tests whether it is needed, although only watched frames (debugger, stop requests, profiler) can use it. On deep recursion, and especially in sanitizer builds, that room is paid at every level. Quiet calls should carry no keeper and no test for it in their native frame. Watched calls, including ones where watching starts or stops mid-call, must behave exactly as they do now.

Today runFrame reads engine.watchesFrames() into a local, always declares a KeeperRoom, builds one jsRunner, and uses that flag at the end through endWatchedCall(engine, watched). The comment there explains the single frame object: a sanitizer build gives each jsRunner its own stack room, so two branches in one function would cost twice. Watching is also read more than once. takeStackLimit() queries engine->watchesFrames() while the frame is being built, and leave() queries it again.

I will test watching once at the top of runFrame and send watched calls to a separate out-of-line runWatchedFrame. That function owns the KeeperRoom and its own jsRunner, and it makes the room only after the frame stands, as now, so an entry that throws leaves nothing to put back. Because that frame is in another function, the inline path still has just one jsRunner and no keeper, which keeps the sanitizer concern met.

The constructor and takeStackLimit take the watched flag from the maker instead of asking again. The branch has already decided, and the frame's entry must agree with it. leave() returns whether frames are watched at the moment of leaving. The quiet path then knows when watching began during the call, and for that case it calls endWatchedCall with no flag, which restores the default namespace when xmlSettingsSlot is set. A watched call that stops being watched still has its room put the namespace back. Tests should cover several things. Unwatched recursion depth should not regress. When a debugger or profiler is attached mid-call, the namespace should be reset afterwards. Watched calls should keep balanced profiler enter and leave records and pass on the stop request.